Filling or editing a large non-virtual tree view is slow. Every row inserted or removed refits the column, and every text change checks the item more than once. Also, with word wrap on, handlers reacting to a text change can run before the item's height has been updated. Bulk edits should be faster, and handlers should see the finished item.

Right now `SetItemText` sets the display text, and the change's handlers can run at that point. Those handlers might remove the item or release the control, so the code then calls `IsItem` again before it calls `UpdateItemSizeHint`. That second lookup has a cost on every call. It also means handlers see the item's new text alongside its old size hint. I want to hold the event gate for the whole function. Then the handlers run only after the height is set, and the item cannot disappear in between, so the second `IsItem` check can go. I still need to confirm that `EventGate::Hold` defers handlers until the holder goes out of scope.

The `rowsInserted` and `rowsRemoved` hookups currently go through `Connect`, which probably routes through the gated handler machinery. `FitColumn` runs no user handler, so a plain `QObject::connect` with `ConnectionContext()` is enough. It is cheaper per row and still ends with the context.

A test should check three things. With word wrap on, a text-change handler should see the updated size hint. `SetItemText` should return false for a removed item. Column fitting should still follow inserts and removals.